The project headers in this source file are out of alphabetical order. The station/ group sits above db/, mail/ and platform/. That breaks the include-ordering convention and makes the list harder to scan and to merge into. The project includes should read in sorted order.

Right now, after the standard headers like memory and string, the file includes the five station/ headers (Headless, MainWindow, SettingsCommands, Station, StationWatch) before db/CallDatabase.h, db/FirebirdEnv.h, mail/SmtpClient.h and the platform/ headers. Sorted by path, station/ belongs last. The block was probably put in a different order at some point and never re-sorted. The fix is to move those five lines below platform/TermSignals.h. Within the station group they already appear in order, so their relative order stays as it is. I am not renaming or splitting groups, because a plain reorder keeps the change minimal.

Headers can sometimes depend on include order. The station headers are probably self-contained, but I should still build this translation unit to confirm nothing relied on the old order. There is no behaviour to test. A clean compile and a passing include-order lint, if the project runs one, are enough. Other files that have the same misordering still need a look.